The end-to-end tests that run the link against the programmer emulator no longer match how the application behaves, and one of them cannot pass reliably. The AUTO port test relies on the settings file to ask for every port, but settings and the command line now name only one. The faulty-line download test throws so many faults at the PC's long write frames that a frame can exhaust its retries, and a mismatch dumps two huge strings. The tests should exercise AUTO properly, check which menu items a 5.10 programmer enables, and survive the fault rates.

Today the AUTO test writes settings with port 0 and expects the link to poll all three ports, keeping the simulator's. Settings and the command line now only ever name one port, so starting from settings no longer means AUTO. Rather than fight the startup path, I let it start on port 1, then call LINK_Stop, set app->options.comPort to 0 and call LINK_Start myself, asserting it returns no error. The rest of the test, Ready(), activePort 1 and serial 4711, then checks the AUTO search as before. Since the link is already on the simulator's port, I still check that the poll reached the silent ports before the answer.

In the same test I want to pin down something that matters to users: once a 5.10 programmer has a valid session and setup block, the UI should offer it files of its own. The fake UI records otherMenuItems as pairs, so I expect exactly one entry, {cmd::kDownload, cmd::kDevice}. That needs base/CommandIds.h. An exact vector match is deliberate; extra or missing items should fail.

The faulty-line download test is the real problem. It passes 0.001 drop and 0.001 corrupt, both directions, plus 0.01 of each on the emulator's replies only. The emulator treats --reply-drop and --reply-corrupt as additions to the shared rates on its outgoing side, capped at 1.0, so the PC's bytes see only the base rates. A write frame is 253 bytes and goes out at most four times. With about 0.2 % of bytes hit, a frame gets through whole only around three times in five, so four failures in a row is a few percent per frame, and over a whole download some frame will likely run out. That is the test being unfair, not the retry logic being wrong. I drop the PC-side rates to 0.0002 each, which makes a frame arrive intact roughly nine times in ten, while keeping 0.01 on the replies, where frames are short and every lost acknowledge or broken reply still forces a repeat. Seed 11 stays so runs stay reproducible.

Loosening the replies instead would weaken the part of the test that exercises the PC's retries, so I keep that side harsh. Raising the retry count would change the product to suit a test, which I don't want.

Finally, comparing the dumped binary with EXPECT_EQ on two std::strings prints the whole image on failure. I first ASSERT_EQ the sizes, which stops early and readably if bytes went missing, then compare contents with std::equal, casting each char to uint8_t against the program bytes so sign does not matter.